While Glyphnick runs, it never notices when the game's fonts change on disk. If a charset is added, unpacked or rewritten in place, the menu and picture keep showing what was found at the last lookup. The same happens when the settings file changes outside the window, with a different game folder or engine family: until the user reopens Options, the fonts stay stale. I want the font list, and the game font when it is the one shown, to follow such changes by themselves. Copies often touch a folder in bursts, so this should not flicker. The picture's tooltips should also say where the shown font came from and why.

Right now `listFonts` asks `fontfind::findFonts` once for the chosen family, game folder and home, fills the menu, and then forgets about it. The only later refresh comes from `gameFolderChanged`, which only Options' Ok calls. If a charset file is dropped into the game folder, an archive is unpacked, or the engine's current font file is overwritten, the catalogue stays as it was. The settings also live on disk, and something other than this window can change them. There is a `settingswatch::SettingsWatch` that announces `settingsUpdated`, but nothing here listens to it.

For the disk side I'll use a `QFileSystemWatcher` owned by the switch. Each time `listFonts` finds a game folder, it resets the watched paths to the folders `fontfind::fontSources` names. Watching folders alone misses a file rewritten in place, because that usually changes no directory entry. So I also add the file the engine default comes from, or its archive when the font sits inside one. I'd rather let the system report changes than poll, which would mean reading the folders on a timer. Copies and unpacking fire many events, so a single-shot `QTimer` restarts on every event. Only once things have been quiet for `kSettleMilliseconds` (300) does `sourcesChanged` run. Qt complains about removing or adding an empty path list, so I guard both calls.

`sourcesChanged` has to decide what to redraw. If Glyphnick's own font is checked, relisting the menu is enough. If the game font is checked, I relist and then compare the engine default's title before and after. If it differs, or if the watched font file itself reported a change (a flag set from `fileChanged` and consumed with `std::exchange`), I call `showGameFont(false)`. Otherwise a new unrelated file in the folder would needlessly redraw the picture. A font picked from the list stays as it is, because the user chose it.

For settings, I record `listedFolder_` and `listedFamily_` in `listFonts`. `settingsUpdated` then compares them with the current known game directory and `settings::chosenFamily()` and calls `gameFolderChanged` only when one differs. Before start-up has listed anything, `listedFamily_` is empty, so the call returns early. In `gameFolderChanged` the game-font path now calls `showGameFont(true)` instead of `false`. Going by the new comment, the `true` form probably keeps quiet about a game with no font, which matters now that an unasked change on disk can trigger it. I still need to check what that flag does exactly. The header comment for `gameFolderChanged` should now mention the family as well.

Alongside this, `showChoice` emits a new `sourceChanged` signal with the translated title, plus the `why` in parentheses when there is one. `showShipped` emits a fixed text for tilk.bmp. `charsetFace` now lays the image over black via `gamefont::charsetOverBlack` before building both the picture and the reduced table. The scratch palette helper moves from `preview` to `scratch`. Whoever builds this switch must connect `sourceChanged` to the picture's tooltip, which probably happens in the main window.

Tests should pin down a few things. A burst of directory events yields a single relist after settling. Rewriting the engine's font file redraws the game font even when its title is unchanged. Adding an unrelated file relists without redrawing. A font picked from the list survives a relist. A settings update with the same folder and family does nothing, and one before start-up is ignored.